The real-input GUI tests can only click rows and hover over list rows. They have no way to put the pointer over an arbitrary control, and no way to read the tooltip GTK actually puts on screen. So nothing checks that every slider, button, checkbox, radio box and text field shows its tooltip to a user hovering over it. The test helper also handles only a single wait-then-act step, so a chain of dialog answers cannot be scripted in order. Tooltip visibility and multi-step dialog handling should both be testable against the real toolkit.

Today UserInput::Once creates a wxTimer. Each time it fires, the timer checks one condition, stops itself and runs one action. That works for a single modal dialog. A run that raises several boxes, one after another, would need each answer armed only after the previous one has acted. Calling Once twice doesn't do that: each call replaces poll_, so the first timer is dropped. I'll generalize this into InTurn, which takes a vector of Step entries, each a condition plus an action, and keeps a mutable index in the lambda. The index advances only when the current step's condition holds. The timer stops just before the last action runs. If the vector is empty, the guard on next >= steps.size() makes every tick do nothing, so I have to be aware that such a timer never stops. Once then becomes a one-step InTurn, so both share one code path.

For tooltips, Hover moves the simulated pointer to half the control's full window size (GetSize), measured from the origin of its client area. It works like HoverRow and then settles. Reading what is shown is the harder part. GetToolTipText only says what wx was told, not what GTK displays. So ShownTooltip walks gtk_window_list_toplevels and keeps only mapped windows whose type name is "GtkTooltipWindow". It then descends through containers to the first GtkLabel and returns that text as UTF-8. If no tooltip is mapped, it returns an empty string. Matching on the type name string avoids depending on a private GTK type. The child list from gtk_container_get_children and the toplevel list both need freeing. If more than one tooltip window were mapped, the last one with a label wins, which is probably fine since GTK shows one at a time.

This file now needs gtk/gtk.h next to gdk. The header needs vector, the Step struct, and declarations for Hover and a static ShownTooltip.

The test should hover every slider and every button, plus the radio box, checkboxes and output text. For each one it first asserts that a tooltip string is set, then waits until ShownTooltip equals it, since GTK waits about half a second before showing one. On failure it should print what was actually shown.